On Windows, pressing Ctrl+C while the archiver is waiting on a running zip should end cleanly. The zip shares the console and also receives the Ctrl+C. If it stops, the run waits for it. If it ignores the signal, it is ended after a 5‑second grace period. Either way, the run exits with the interrupt handler's status and leaves no stray child behind.

The probe can already check a plain Ctrl+C through `interrupt`. That mode makes its own console, installs the handler, sends the event and expects the handler's exit. Nothing covers a Ctrl+C that arrives while `platform::spawnAndWait` is blocked on a child. How the signal handler and `spawnAndWait` coordinate a child that outlives the signal still needs a look, and they probably need work so the handler waits or terminates. I add `interrupt-child` and `hold` modes to the probe. `hold` owns a named mutex for 30 s and can ignore Ctrl+C with `SetConsoleCtrlHandler(nullptr, TRUE)`. The mutex lets the test tell from outside whether the child is still alive. I also pull the self-path and console-allocation code into helpers, and drop the redundant first handler install in `takeInterrupt`.

The test runs both variants. On status 3 (no console, as under Wine) it skips. Otherwise it expects status 5, and `OpenMutexA` must fail, meaning the child is gone. The timing bounds matter. A cooperative child must finish in under 5000 ms, so it is not made to sit through the grace period. An ignoring child must take at least 5000 ms, which proves the grace is honoured. It must also take under 25000 ms, well below the 30 s hold, which proves it was ended and not just outlasted. If `spawnAndWait` returns before the handler acts, the probe returns 7, and the test reports that mismatch.